When the hero has a limited sight, play does not draw the darkness around them. Everything outside the hero's view should be covered in colour 16. The visible hole is centred on the hero: a disc for sight shapes 1 and 2 and a square for the other shapes, with a radius equal to the hero's sight in dots. A sight of zero covers everything. The hole should also follow changes to the sight while play is running. Without this, stages that rely on limited vision play wrong.

Today the frame drawer draws the map, the backgrounds, the pictures and the effects, and nothing covers what the hero cannot see. The hero already carries m_nSightDots, and m_Data.m_nSightShape gives the shape. The hero also has DrawSightMask, which takes a mask surface, so I think what is missing is building that surface and drawing it at the right point in the frame.

I'll keep one cached surface in the play drawing code, sized (1280 + 2r) × (960 + 2r) with r clamped to 0–2048. I clear it to 16 and cut a hole of colour 0 out of its centre: a 2r square for most shapes, or a disc for shapes 1 and 2, drawn one row at a time with a half-width of sqrt(r² − (dy+0.5)²) per row. The margin lets the hole sit anywhere on screen and still leave the rest covered. I'd rather rebuild the surface only when the dots or the shape change than rasterise a disc every frame. I'll remember the last dots and shape, and also rebuild if the pixels are gone. Shape 0 skips the mask entirely. If r is 0 the surface stays fully covered. If creating the surface fails, I request close. The mask is drawn after the backgrounds and before the pictures.

The test should check the build rules directly. With r=32 and a disc shape, the surface should be 1344×1024. The centre and (cx+30, cy) should be open. (cx+30, cy+30) falls outside the disc but inside the square, so it should be 16 for the disc and 0 for the square shape. (cx+33, cy) should be covered. With zero dots, the centre should be 16. The test also releases the surface at the end.